The rule for showing outside text is defined twice. The command line has its own helper that quotes a text when it has to, and the app side has a separate one for its logs. Both should share one helper so that a city, UF or label that holds control characters looks the same on both sides.

Right now the cities command takes Shown from a CLI-local header, desktop/cli/shown_text.h, to quote an unknown UF in its error. Other parts of the app need the same treatment, for example the remove messages in the service and the activity log, which has its own file-local shown() built on domain::HasControlCharacter and base::Quote. That is two definitions that can drift apart. A CLI-only header cannot be used from the service layer, so the helper moves down to internal/base/quote.h, next to Quote.

In this file the change is only the include and qualifying the call as base::Shown(opt.uf). The error text stays "UF desconhecida: … (mirvale ufs lista as UFs)" and the failure still returns kExitFailed. The import and add commands need the same swap, including NeedsQuoting. I still need to check whether anything else includes shown_text.h before I drop it. A test should pin down that a UF containing a control character shows up quoted in the cities error, and that a plain UF shows up unchanged.